The RTF export driver still reaches into the concrete table document. It reads its symbol table, page sizes, print area and properties, and builds the contents table from the document itself. That makes it impossible to run against any other export source, including the test document. It also means a contents table chosen in the pane can't be passed to the export.

The RTF writer should get everything it needs through the export document interface, just as the other drivers do. That includes the contents entries, so that every link has visible, clickable text.

Today TableDocumentExport answers only the path, page list, symbol table and export titles. exportTitle either calls the injected title source or builds the export contents entry inline from m_doc. The RTF writer bypasses the interface: RtfPageWriter takes a CTabvane32Doc, calls rtfContentsOf on it directly, and dereferences doc.symbolTable. I want the writer to take an ExportDocument and ask it for properties(), paper(), rtfContents() and symbolTable(). So TableDocumentExport has to implement those, and the fake test document needs matching fields.

properties() can simply return m_doc, assuming CTabvane32Doc is a DocumentProperties; that still needs checking. paper() packs pageWidth, pageHeight and printArea. rtfContents() uses an optional third constructor argument, like the title source, so the pane can supply the table it shows. Otherwise it falls back to rtfContentsOf(m_doc). contentsEntries() walks m_doc.contents and skips null objects. The entry-building part of exportTitle moves into a free exportTitleOf(doc, page, index), so code that holds a CTabvane32Doc but no wrapper can reuse it without building one.

One edge case: a contents entry with an empty Title, as on pages whose titles are all centred, would give an empty link. So the link text falls back to the Table string and then to "Page N". The test should check three things. A plain wrapper's rtfContents carries the document path. paper() reflects printArea and height. And a wrapper given a contents provider makes writeRtfPage, with RtfTOC set, emit that provider's row text.